Several test files each repeat the same steps to change one field of the single parameter record in the APL table. Those steps are open, set physical, read, set text and put. I want one shared way for tests to set an application parameter, so the setups stay short and consistent.

In TakeoverRun::SetUp, the test opens the APL table and switches it to physical order. It reads the first record, sets IZLAZDIR to "izlaz/", puts the record back and closes the table. The FormalControl, InputCheckRun and SendingRun tests repeat the same dance for JMBG and IZLAZDIR, and SendingRun does it through its own opened/set helpers. Every copy has to get the sequence right and assert on each return code. I plan a small support header, parameter_record.h, with a function that takes the context, a field name and a value. Each test includes it and makes one call. A per-fixture helper would only keep the duplication going.

I'm not sure the helper closes APL itself. SetUp explicitly closed it before, so I'll keep an explicit ctx.table("APL").close() after the call to leave the table closed the way it was. I also need to check that the helper returns no value, so gtest's fatal ASSERT inside it still works from a void context. The existing tests still pin the behaviour: the output folder and the placeholder person checks should pass unchanged.